Startup never loads the system text table from DATA.LE7 in the program folder's dt directory. It only leaves a note where that load belongs, so the game runs with no system strings. Load the table during startup, once the window mode has been chosen. If the archive is missing, the program should stop with -1 before any frame is shown and display a message that names DATA.LE7, so the user knows which file is absent. Japanese message text must also display correctly in the message box.

In RunProgram there is only a comment after PresentFlags is set to 5. It says the system text table ("DATA\sys.txt" in "DATA.LE7") is loaded there once the string tables exist, and that a failure returns -1 without KitEnd. Nothing calls a loader, so GetText(SysText, …) has nothing behind it. I'll follow that comment. First I install the resource error messages so a failed load has something to report, then call LoadSystemText, and return -1 straight away if it fails. That sits before PresentFlags gets kPresentEndsFrame, so no frame is presented.

The messages probably come from the Shift-JIS tables, but the kit's message boxes take UTF-8. So ShowSystemMessage needs to convert with SjisToUtf8 and fall back to the raw text if conversion fails. Plain ASCII such as the file name should still get through either way.

The tests need a real program folder. The StartupTest fixture will create a temp folder with a dt subdirectory. It writes a DATA archive holding sys.txt, made of a Shift-JIS first line and "system test" as the second, and points SetProgramDirectory at it. The existing window-mode test then also checks that GetText(SysText, 1) reads back "system test", which proves the load really happened. A second test deletes DATA.LE7 and queues answer 0 for the window-mode question. It expects RunProgram to return -1 and exactly two message boxes, the question and then the error. The second box's text must contain "DATA.LE7", and FramesPresented must stay 0. Both tests restore the shared kit backend at the end.